The randomized test comparing subtitle parent linking with the pairwise rule is heavier than it needs to be. It carries a small table of seed and size pairs, a separate generator per case, a scoped trace, and a record-count check that is not part of the linking rule its name promises. Please cut it down to what the name says: several batches of random records, each checked record by record against the brute-force parent pick. It should stay deterministic, and when it fails it should still report the batch size and the record index.

Right now the test builds its inputs from a table of four cases, each with its own seed (1 to 4) and size (33, 200, 1000, 1000). For each case it creates a fresh std::mt19937, wraps the work in SCOPED_TRACE on the seed, builds random file names and uris, pushes the rows as a JSON answer, calls mvfiles_get_external_subtitles, and asserts that mvfiles_sub_count() equals the size. Then, for every record, it finds the last other record whose uri is non-empty, differs from its own, and whose last path segment equals its file name, and compares that pick with mvfiles_sub_parent_id and mvfiles_sub_is_child.

I plan to seed one generator with 1 before the loop and iterate over the sizes {33, 200, 1000, 1000}. Because the generator keeps running across batches, the two 1000-record batches still get different data, so I don't need a seed per case. Without the seed the scoped trace has nothing useful to show, so I drop it and stream n and i into each failing ASSERT_EQ. One limit: n alone cannot tell the two 1000 batches apart. The run is deterministic, though, so a failure can be reproduced. I also drop the mvfiles_sub_count assertion, since the test is about parent linking. Whether another test pins the count still needs a look. If nothing does, the count assertion belongs somewhere else rather than nowhere.

The checks themselves stay as they are: empty uris get no parent, a uri with no slash counts as its own segment, a record never links to itself or to a record with the same uri, and the last match wins. mvfiles_kv_free still runs after each batch so that state does not leak between them.